Argument readers such as `u32` should accept numbers in a JSON object built directly in C++, which are stored as signed integers, and read them the same way as numbers parsed from text. Negative or out-of-range values should still fail with `ArgsError`.

The `ArgumentReader.TypedReaders` test builds its arguments by parsing JSON. JSON built in C++ from integer literals, such as `{"page", 3}`, probably holds those numbers as signed integers instead of the unsigned form a parser gives to non-negative values. If `u32` only checks for the unsigned representation, a built `3` is probably reported as the wrong type even though its value fits. I need to look at how `u32` and the other integer readers check the number type, and make any integer representation acceptable as long as the value is in range. Checking the value is better than requiring callers to construct unsigned literals, because callers cannot easily tell which representation they will end up with.

The edge cases are a negative signed value and a value above the `u32` range, here 2^32. Both must still raise `ArgsError`. The test should therefore pin down three things on a built `Args`: 3 reads as 3u, -3 throws, and `std::int64_t{1} << 32` throws. Parsed input should keep behaving as it does now. Other unsigned readers probably need the same fix.